In the page setup dialog, each header and footer section lays out its options poorly. "Mirror position" sits alone under the first field. Line, Box and Shadow are squeezed under the other two fields. The "Line color" and "Shadow color" buttons sit under whichever field column they land in, so their spacing follows the text fields above rather than each other. Separately, when the dialog is narrow, the formatting tool bar can push its Bold, Italic and Underline buttons into an overflow menu. I want the four check boxes on one tidy row, the two colour buttons with their samples on one tidy row, and every tool bar button always visible.

Today `CreateSection` builds a grid whose first two rows hold the field captions and fields, one per column. The options below them are tied to those same columns. `section.Mirror` goes into row 2, column 0. Line, Box and Shadow go into a horizontal layout spanning columns 1 and 2. Each colour button gets its own little row layout, placed in row 3 at column 1 or 2. The positions and widths of these controls therefore depend on how wide the fields above happen to be, which gives the ragged look. The check boxes come from `NewCheckBox(box, "", caption)`, which probably leaves the object name empty. A separate loop over pairs then fills the names in afterwards.

The columns have nothing to do with the options, so I stop using them. All four check boxes go into one `QHBoxLayout` with a trailing stretch, spanning row 2 from column 0 across three columns. Both colour buttons and their samples go into one shared layout, spanning row 3 in the same way. Each sample is followed by a gap of `kSampleSize`, and a final stretch keeps the pair left-aligned. The `colorButton` lambda then no longer needs a column argument. It simply appends to the shared layout, and the caller adds the stretch and places the layout once both buttons exist. I could keep the grid and tune column stretch factors instead. But that would still couple the options to the field widths, which is the thing I want to break.

For the check boxes, I replace the helper call plus renaming loop with a small local lambda. It creates a `QCheckBox` with its caption and sets the object name straight away from `prefix` and a suffix. Name and caption then sit side by side in one place, instead of being matched up in a second pass. The boxes are created without a parent. Adding them to a layout that ends up under the group box's grid reparents them, so ownership still works out, though I should check that the grid is really installed on `box`. The object names must not change. Scripts and tests look up "MirrorPosition", "Line", "Box" and "Shadow" under the section prefix, and the colour buttons keep their caption-with-spaces-removed names. The `ChooseColor` connection, which captures the sample label, stays as it is.

The tool bar problem is that `QToolBar` moves actions into its extension menu when it is given less width than it wants. At the end of `CreateToolBar`, after the last `ToolAction` is added, I set the tool bar's minimum width to its own `sizeHint().width()`. The call has to come last, because an earlier size hint would not count the later buttons. This makes the dialog refuse to shrink below the width needed for every button. I accept that trade.

The units combo box call only gets reflowed onto new lines, and the item list stays the same. The print test file gets matching formatting, a reordered QScintilla include, and a `QPushButton` include, presumably so it can find the colour buttons by type.

A test should pin down several things. Every action on the tool bar needs a visible tool button, with no extension button shown, even after resizing the dialog to its minimum. Each section's four check boxes should still be findable by their prefixed names and share one row. Both colour buttons should be findable by name, and clicking one should still reach the colour chooser for the right sample.